The top bar tests pin every control to hard-coded pixel rectangles, such as the tap button at 1038, 0, 40, 32 and the help line at 566, 0, 402, 32. The real layout comes from widths and gaps that live somewhere else, so any change to a size or gap breaks the test with nothing but a wall of numbers. The tests should follow the same named sizes the layout uses. The tempo box's RESET should also reach the host as a single change gesture, and a test should check that, the way dragging the box is already checked.

Today LayoutAtTheMainViewWidth holds a table of twelve rows, each a control paired with an absolute rectangle in a 1176 by 32 bar. A second part resizes the bar to 41 px high and checks the tap button at y 4 and the help line at full height. The numbers do add up. Settings is 32 wide with an 8 px gap, themes is 76 wide, the arrows are 24 wide with 4 px gaps. But nothing in the test says where they come from. If a width changes in the layout, the test fails with no hint that the cause is a deliberate design change. Other view tests, such as the stage page and the settings tabs, are moving to read their geometry from a shared EditorLayout header, and the top bar should do the same.

My plan is to include ui/toolkit/EditorLayout.h and bring in its TopBarRow names: per-control widths, groupGap, innerGap, helpLineGap and rowHeight. I rewrite the test as two walks. The first goes from the left edge: settings, themes, previous, browser, next, save, delete and favourite, each with its width and the gap that follows it. The second goes from the right edge: Stage, Tap, then BPM. The help line is derived from the controls beside it. It starts at favourite's right edge plus helpLineGap and runs to the BPM box's x minus helpLineGap. This keeps the test structural while still checking every rectangle exactly.

I considered keeping the pixel table next to the named constants, but that doubles the upkeep. The main view's own table still holds the pixel values, so something continues to catch an accidental change in the header values. I'll say so in the comment.

For the tall-bar case I set the height to rowHeight + 9. That keeps the existing centring expectation: (9) / 2 gives y 4, rounded down. The help line gets the full new height. The tap button's x is read back from the component itself, because the point of that part is the vertical placement. The "DELETE" button must still hold its slot while hidden, so its width stays in the left walk and the visibility check stays.

On the source side, TopBar is dropping its own tempo wiring: the bpmParameter, the drag gesture listener, nearlyEqual and the RightClickReset lambda. It now registers the box with a ControlTable as a valueBox with resetBpm and the hover text. That means RESET should now go through the same gesture path that drag uses. The reset test should pin that down. I create a BpmHost before triggering the reset button. After the reset I expect the value at 120 and the host events to read "[v]", meaning the change sits inside one begin/end pair. The StageView test gains the same check for instrument power through its GestureHost, which suggests the shared table gives every reset a gesture.

A small cleanup goes along with this. waitFor now delegates to uitest::runMessageLoopUntil instead of spinning its own millisecond loop. The tempo test's comment should drop the "within 66 ms" promise, since the wait is condition-driven and timers run late under load.